A caller of the library gets only a bridge name for a USB-attached drive. It cannot see the enclosure's USB IDs or learn whether the shipped table, an override file or probing picked that bridge. Users need a readable line explaining the choice so they can diagnose wrong or unsupported enclosures.

Today the public header exposes only HwscopeExt_Smart_GetBridgeName, which copies BridgeName(drives[row].bridgeType) into the caller's buffer. Elsewhere the worker starts looking up the enclosure's vendor:product and bcdDevice in usb_bridges.conf tables. It records a BridgeChoice per device with a source (table, override or probe), the deciding file:line and a note. None of that reaches the API. I want a sibling export, HwscopeExt_Smart_GetBridgeChoice, that returns BridgeChoice::Describe for the device as one wide line. It keeps the same buffer contract as GetBridgeName, so I'm pulling the length check and copy into a shared CopyOut helper rather than duplicating it.

For a probed enclosure, the description has to name the bridge the drive was actually reached by. For a table or override hit, it names the line's bridge. The unsupported case ends with the Reason text. A device with no USB ID gets an empty string and return 0, not an error. The forwarding stub needs a new kExtGetBridgeChoice entry.

Tests should cover a table hit with its origin, a probe fallback, an unsupported line, the empty non-USB case, and a buffer that is one wchar too short.